Today the main window's menu, toolbar and button states are decided in several separate places. Bulk registration hides tabs and switches off whole menus on its own and later turns them back on. Making thumbnails for the search list locks the window another way. Other commands are looked up by string name. These paths can overwrite one another. The link and storage-location commands also do not follow the current row, and freshly built plug-in menu entries ignore the current state. I want one consistent rule for what is enabled, driven by what the window knows right now.

Right now bulkStateChanged either calls applyIndication or hides the data-folder, category and find tabs and forces the download page. holdBulkMenus walks the file, edit, view, settings and plug-in menus, disables every enabled item, and remembers them in m_bulkHeld. releaseBulkMenus then re-enables whatever it remembered. That undo list fights with updateCommands. Whatever updateCommands sets while a run is active can be clobbered, and on release an item can come back on even though its real rule says off. lockForSearchThumbnails with m_lockedTabs is a second, parallel lock of the same kind. So the cause is that several owners write the same enabled flags.

I'd rather make the bulk run and the thumbnail builds facts inside WindowFacts. I'm adding flags for search and volume thumbnails being built, and windowFacts() becomes public so the state computation can be tested. updateCommands then becomes the single place that decides which pages are reachable and applies every command's state. applyCommandStates takes typed CommandStates keyed by Command. It covers actions, menus through their menuAction, and buttons, so the held top-level menus fall out of the same table. action() takes a Command instead of a string.

One edge case is that changing the page inside updateCommands fires pageChanged, which asks for the states again. I guard that with m_applyingCommands and m_commandsAgain, so the call reruns once afterwards instead of recursing. The session's currentRowChanged and rebuildPluginMenu also have to call updateCommands. Tests should pin down a few cases. A bulk run should disable the file, edit, view, settings and plug-in menus and leave only the download page reachable. When the run goes idle, the tabs should be those of the display settings again. Building search thumbnails should hold the window.